Every writer that stages its output has to call the staging steps in a fixed order: check the final name, try to create the temporary file, clear away what a killed run left there, then try once more. The FLV and AVI writers each repeat this sequence by hand, so a new writer could easily get it wrong. Staged output should offer a single operation that creates the temporary file correctly, with the same refusals and retry as today.

Today StagedOutput exposes prepare() and removeLeftover() publicly. Each caller calls prepare(), then its own creation routine on temporaryPath(). If that fails and removeLeftover() succeeds, it tries the creation a second time. FLVWriter does this with fs.createNew, and AVIWriter does it with aviOpenFile. The protocol is only written in comments, and the open-coded retry lines are easy to copy wrongly. I want a template create(make) that takes a callable. The callable creates a new file at the given path and returns whether it succeeded, while the writer still stores its own handle (file_) through the lambda's captures. Using a template instead of a function pointer or std::function keeps the capturing lambdas cheap and avoids storing the handle type in StagedOutput. Then prepare() and removeLeftover() can become private, so nobody can skip a step.

The behaviour must stay the same. If prepare() fails, make is never called. make is called at most twice, and the second call only happens after removeLeftover() succeeds. On failure, the reason stays in lastFileError(). Tests should pin down four cases: the final name is a directory, giving Kind::IsDirectory; a leftover at the temporary name is removed and creation succeeds; a creation failure with no leftover results in no retry; and the plain success path. Both writers then switch over to create(). Any other callers of prepare() or removeLeftover() still need a look.